Saving a map package writes its members into a fixed working folder, "tmp_lndr", beside the package and packs them from there. Two saves into the same folder, whether from two running copies or twice in one process, share that folder and can spoil each other's files. A save that dies part way leaves the folder behind, and a later save cannot tell whether someone still uses it. Each save should work in a fresh folder that is its own. Whether a leftover folder is still in use should be plain even when its owner crashed.

The confined folder type can open a folder below a root, make and remove folders, and sync them. It has nothing that makes a folder under a name nobody else holds, and nothing that marks a folder as in use. The package code's fixed "tmp_lndr" name follows from that. The pack code's scheme of putting the process id in a temporary name and later checking whether that process lives can be fooled when ids are reused. With per-save folders and a lock, that scheme probably goes away there, but its callers still need a look.

I'll add createUniqueFolder. It appends six random letters or digits to a prefix and calls mkdirat with mode 0700 under m_root. On EEXIST it tries again, up to 100 times, and on any other errno it gives up at once. It records the new name with noteNameAdded so the walked-name cache stays right. For the in-use mark I'll use flock on a readable descriptor of the opened folder, kept in a new m_lock member. An fcntl lock belongs to the process, so it would not exclude a second holder in the same process, and closing any descriptor would drop it. flock belongs to the open description, so it excludes every other opener, and the kernel drops it when the process ends however it ends. lock polls with LOCK_NB until waitMs passes, sleeping at most 5 ms at a time, and retries at once on EINTR. On failure it closes the descriptor without disturbing errno, so a caller sees EWOULDBLOCK. A fresh open and the destructor both unlock first, so a lock never outlives the folder it was taken on.

The package saver then makes its own folder with a prefix, locks it, and writes there. The test should check that names start with the prefix and add six characters, that the folders have mode 0700, and that two creations differ. It should also check that a second object, and a forked child, cannot lock while the first holds the lock, and can once it unlocks or reopens. A lock on another folder must be independent.